The updater is awkward to run by hand. It has no long help: nothing lists its options or what each exit code means. A mistyped option such as -x, a bare -v or an unknown long option like --force fails with status 255 and a log line, but prints nothing to the person who typed it. The updater should answer --help on standard output with a full list of options and exit codes, then exit 0 without touching anything. A bad option should say on standard error what was wrong and point to updater --help. Separately, the interrupt-during-recovery test is flaky on loaded machines and needs fixing.

Today the bad-option test runs only -x and -v. It checks status 255, the 'A' stage records ending at {0}, the log line "updater: invalid option [?]\n", and an empty stdout. Nothing is checked on standard error, so a user who mistypes sees only a silent failure. There is no test for --help at all. I want the tests to pin down both behaviours before, or alongside, the updater change.

For --help, I'll check that it exits 0 and records the same single stage 'A' {0} as a bad option, so the run stops right after parsing. It must make no kernel calls and leave flash untouched. The output has to start at position 0 with "kest firmware updater", then the short usage "updater [-h][-g][-v vol]" and the " -g: for group update" line. That way anything reading the top of the old short usage probably keeps working. After that, each option (-h, --help, -g, -v VOLUME) appears on its own line indented by two spaces. Each exit code appears right-aligned in a three-character field after a two-space indent, followed by two spaces. I'll build those lines with snprintf, which needs cstdio, into a 16-byte buffer, which is plenty. The codes to check are 0, 255, 1 to 3, 6 to 10, 12, 13 and 15 to 26, which is the set the updater can return. Its wording probably should agree with the simulator's exit meanings, which are being extended at the same time.

For bad options I'll turn the loop into a table of option and expected message. The cases are "unknown option -x", "option -v needs a volume", and "unknown option --force", each prefixed with "updater: ". The --force case matters because a long option must not be mistaken for --help or slip through. The test checks that stderr starts with that sentence and also mentions "updater --help". The existing log line and the empty stdout stay as they are, so scripts reading the log see no change.

The interrupt test has a separate problem. Its watcher thread polls for the recovery's first flash request at most 20000 times, sleeping 200 microseconds each time. Then it sends SIGINT whether or not the request ever came. On a slow machine the signal can arrive before the recovery has started flashing, and that tests a different path. I'll wait with no fixed bound until the flash request count grows. On each pass the watcher checks kill(pid, 0), and if the process is gone it returns without signalling. Then `sent` stays false and the test fails clearly, instead of signalling too early or hanging. A comment will say so.

The updater's option parsing, its help text and its standard-error messages have to change to match. I still need to look at how the parser treats long options today.